Finding the hours on a day where the first class's occupant plane holds a particular lesson is done with an hour-by-hour loop in `lessonOnDay`. Meanwhile, the free-hour check already works on bitmasks of a day's 16 hours. The lesson lookup should give the same count, first hour and last hour within the class's day window, but with the same word-at-a-time approach. The hour-window mask that `hardFitHours` builds inline should also be shared rather than written twice.

Right now `dayBits` loads a day's 16 hour bytes as two 64-bit words and sets a bit for each non-zero byte. That only answers "is anything here", not "is this specific lesson here". `lessonOnDay` therefore scans each hour with `at()` and compares against `a.firstClassLesson()`. If I XOR each word with a repeated-byte pattern of the value before taking `nonZeroBytes`, I get the hours that differ from that value. Using 0 gives back exactly the old `dayBits`, so that becomes a thin wrapper. Inverting the result and masking with 0xFFFF gives the hours equal to the value. The mask is needed because plain `~` would also set the unused upper bits. The big-endian fallback loop changes the same way, from `!= 0` to `!= value`.

I'm lifting the window mask out of `hardFitHours` into a shared helper. It keeps the guard exactly as written: no hours when first < 1, first > last, or last > kHoursPerDay. `lessonOnDay` then gets its values straight from the mask: popcount for the count, countr_zero + 1 for the first hour, and bit_width for the last, all 1-based. It still returns an empty result when the window is empty. Tests should pin down that a lesson value other than 0 is matched only inside the window, and that hours outside the window are ignored. They should also cover a window running to the 16th hour, and value 0 behaving as before. It probably also needs checking that `nonZeroBytes` handles a byte that becomes 0x80 after the XOR.